When a window's stored placement holds absurd values (huge coordinates or sizes, or zero/negative sizes), restoring it can overflow the rectangle arithmetic and place or size the window wrongly. Restoring should tolerate such values and still produce a sensible on-screen window.

In TCustomPlacementStore::Restore I start from the form's current geometry and let ReadPlacement overwrite left, top, width and height with whatever was persisted. Those values go straight into a QRect, which fitOnScreen then adjusts against the frame margins and the available areas. Nothing limits what ReadPlacement can return, so a corrupted or hand-edited value near the int range can overflow when QRect and the fitting code add offsets and sizes, and a zero or negative size makes no sense as a window.

I want to bound the values right after reading them, before any arithmetic. I'll clamp the position to roughly a million pixels either way and the size to between one and that same bound, using std::clamp. That is far beyond any real screen, so normal placements are untouched, and fitOnScreen still does the real job of pulling the window onto a visible area. A test should feed extreme and non-positive stored values and check that the restored geometry is valid and on-screen.